When a service folder is renamed while its watchdog still runs, the cleanup at stop goes wrong. It looks for the folder by the last part of the path it was given. It also drops the "made by the tool" mark before it checks anything. So a renamed folder loses its mark and stays behind for good, and the folder now sitting at the old name is never the one removed. The cleanup should find its own folder under whatever name it now has in the same parent. If it can't find it there, it should keep the mark so a later stop can still finish the job. Separately, the folder code should be able to tell whether a plain file in the folder is the caller's own, unlinked elsewhere, so that stop and restart can refuse folders start never worked in.

Today `removeWhenMarkedAndEmpty` unlinks `kMark` first, whatever happens next. Then it derives the name from `path_` (everything after the last slash) and removes that entry of the parent only if it is the same file as `fd_`. There are two weaknesses. The name in `path_` need not be the name the walk in `open` actually reached the folder by. And after a rename the check fails silently, having already thrown away the mark, so nothing will ever clean that folder up.

I'll record the name in `open`, next to `fd_`, from `held_.back()` before it is popped, and try that name first. If that entry no longer leads to our folder, I scan the parent (`held_.back().fd`) with `readdir`, matching directories by `sameFile` against `fstat(fd_)`. This finds where the folder went when it was renamed within the same parent. I considered following `/proc/self/fd` to get a path, but a path can be stale or point elsewhere, and the parent descriptor we already hold is the one scope I trust. If the folder has moved to another parent, or has no name at all, I leave it alone and keep the mark.

The ordering matters. Bail out if `fstat` fails, and only unlink the mark once a name is in hand, just before the `rmdir`. Skip "." and "..", which can never match anyway but cost nothing to exclude. Handle `openat`/`fdopendir` failure by closing the raw descriptor, and always `closedir`.

For the record check I'll add a `holds` helper. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file, owned by `me_`, with a link count of one. That way neither a link nor another user's file counts. The tool itself still needs to consult it, and write the record first at start. A test should rename a running service's folder, start a fresh service at the old name, and end the owner. Then check that the old service and the renamed folder are gone while the new service and its data stay.